The messages we report for a script only carry a file and a line, and even the line is unreliable. Errors recorded on the structure as a whole get their line by matching message text against the reader's noted locations, so a text that doesn't match comes out at line 0. Editors and the test suite need each message to point at its exact place: line, column and extent, in the right file, with its code. Output should stay ordered by file, then by position, with a note listed after the errors of its line.

Today `ScriptFile::diagnostics()` rebuilds messages from text. It splits the structure's `ERRORTEXT()` on CR LF, then tries to pair each piece with an entry from `errorLocations()`, advancing a cursor only when the texts match exactly. Any mismatch leaves the line at 0, and every later message that matches is paired against whatever the cursor has reached. After that it walks the element tree and the dropped failed blocks for per-element `ERRORTEXT()`, taking `LINE()` and `SOURCEFILE()`. It then appends the notes and sorts by file order and line. There is no column anywhere, no code, and line numbers for structure-level errors are guesswork.

The root cause is that messages travel as joined strings and lose their origin on the way. Making the text matching cleverer can't fix that, because identical texts on different lines are indistinguishable, and a message with an internal CR LF would still be cut into pieces. The reader now tracks columns, including across continuation lines, and the structure can hand out a list of diagnostics, each with a span, severity, code and text. So `diagnostics()` should simply take `m_structure->DIAGNOSTICS()` rather than reassemble anything. That also removes the need for the tree walks here, since the structure is responsible for collecting element messages, dropped blocks and notes into that one list. I'll rely on that rather than re-walk the tree.

A few edge cases remain at this layer. An entry with empty text is skipped, much as the old splitter skipped empty pieces. A stray CR or LF inside a text becomes a blank, so each message keeps one output line. A span with no file gets the script's own name, which `m_name` covers. Ordering keeps the files in order of first appearance. Within a file it sorts by line, then puts notes after errors on the same line, then sorts by column. The sort is a `std::stable_sort` on a tuple key, so entries that tie keep the structure's order. A missing structure still yields an empty list.

The `Diagnostic` type changes shape, with `span`, `severity` and `code` in place of the loose file, line and note flag. Every consumer that read `d.file` or `d.line` needs a look and probably an update, including the text printer and the JSON writer. The JSON writer should emit a span object, or null when the reader never saw the place. The helper `pieces()` has no further use and goes away.

A test should pin down positions, not just texts. That means a set of scripts with the expected spans marked on comment lines. It should also cover marks for included files, tabs, column 1, CR LF line ends and continuation lines. It should require every diagnostic to match a mark and every mark to be hit. A smaller check on ordering should confirm that a note sorts after an error on its line and that files stay in order of first appearance.